Apps built on kit cannot react to the on-screen keyboard appearing or disappearing, or to text changing as the user types in a text field or text view. We need named notifications for these events, posted through the existing notification mechanism. With them, apps can move content out from under the keyboard and respond to edits as they happen. The keyboard notifications must carry the keyboard's start and end frames and the animation duration.

In the kit namespace, notification names are declared as inline constexpr const char* strings. Examples are kDeviceOrientationDidChange and its user-info key kOrientationKey. Nothing is declared for keyboard or text-editing events. I will add four keyboard names covering will/did show and will/did hide, plus one text-did-change name each for text fields and text views. They follow the existing dotted "kit.<area>.<event>" naming. I am not adding separate key constants as kOrientationKey does. Instead I document the user-info shape in a comment: "frameBegin" and "frameEnd" are dictionaries with x, y, width and height in screen points, and "duration" is in seconds. For the text names, the notification object is the view itself.

The posting side still has to be written. The platform keyboard observers probably need to translate native events into these names, filling in the frames and the duration. The text field and text view code probably needs to post only on typing, not on programmatic assignment, as the comment says.

Tests should check three things. A show/hide cycle posts the four keyboard names in order, with frames in points. Typing into each view posts the matching name with the view as object. Setting text from code posts nothing.